On the "over the years" page, two things go wrong once the page is placed in the main window. Pressing Tab from the table of years does not reliably move focus to the "Save as CSV..." button, so keyboard users cannot reach the button in the expected order. The table's rows are also sized for the wrong font, so they can look clipped or padded when the window uses a different font. Tab should go from the table straight to the export button, and the row height should match the font the table actually shows.

The constructor makes btnExport before chtCosts and grdYears and then calls setTabOrder(grdYears, btnExport) to move the button after the table. The comment I am adding rests on this: creation order is the default Tab order and survives reparenting, but an explicit setTabOrder link apparently does not once the page moves into the window. So the button lands before the chart and table again. The steadier fix is to create btnExport after the table and header setup and drop the setTabOrder call. The button's properties, its tooltip, its disabled start and its connectHandler wiring stay the same. Only where it is made changes. The layout code that adds it to the top row after lblBreakEven comes later anyway, so its place on screen does not change.

The row height has a similar timing problem. The constructor sets the vertical header's default section size from grdYears->fontMetrics().height() + 4. At that point the page has no window yet, so the metrics come from the default font and not from the window's font, which reaches the table only later. I could handle a font-change event, but showRows already runs every time the rows are filled. Setting the default section size there, just before setRowCount, uses the font the table has at that moment and needs no extra hooks. The drawback is a little repeated work on each refresh, which is cheap. If the font changes while rows are already shown, the height updates only on the next showRows, which I think is acceptable for now.

A test should put the page into a parent window, focus grdYears, send Tab, and check that btnExport gets focus, or at least that it follows the table in the focus chain. A second check should give the window a font that differs from the default, fill rows, and compare the vertical header's default section size with the table's font height plus 4. It is also worth checking whether other code depended on the old setTabOrder.